The AddFolder test that checks every file is added and named in the order the walk met it builds its sample site under folders called part0 to part4. The word "part" is probably easy to mistake for something else the backup code or its reports talk about, so a failure message full of such paths is harder to read than it should be. The fixture folders should get a name that means nothing else in this area. The test must keep checking exactly what it checks today: the same tree, the same unreadable, blocked and shared files, and the same counts.

The test AddsAndNamesEveryFileInTheOrderTheWalkMetIt makes five folders with forty pages each. It adds a closed folder inside the third one and two files in the fourth whose flattened names would clash (a_b/c.html and a/b_c.html). Every fifth page, starting at index 3, is made unreadable with chmod 0. Two pages have a folder put in place of their backup copy so the copy is blocked. The test records what WalkFolderTree meets, runs Editor.AddFolderTree, and sorts the met paths into added, not added and not copied. Then it compares those lists against the report and the backup folder. The folder prefix "part" runs through all of this: in the SiteFile calls, the unreadable and blocked lists, both chmod calls on the closed folder, the comparison that marks the closed folder as not added, and the final check that part4/page39.html was copied with content "439".

The trouble is only the name. "part" is a vague word, and next to backup copies it probably reads like a partial or temporary file. When a path such as part3/page20.html turns up in a failing expectation, it is not obvious at a glance that it is just a fixture folder. I want a name that clearly means a folder of the sample site, and "section" does that.

I could pull the prefix into one local constant and build every path from it. That would make a later rename a one-line job. But the rest of the test spells its paths out in full, and the literal paths are what a reader matches against failure output, so I keep them written out and just change the word everywhere. The risk is missing one spot. If the chmod that reopens the closed folder or the comparison against Site + "section2/closed/" kept the old name, the test would fail oddly or leave an unremovable folder behind. So I go through every place the prefix appears, including both chmod calls on the closed folder, the folder path with its trailing slash, and the blocked paths passed to BackupOf.

Nothing in the logic changes. The loop bounds, the step of five for unreadable pages, the content formula f * 100 + i, the expectation that met holds more than 200 entries, and the final count of added plus blocked entries in the backup folder all stay as they are. The order the walk meets files is whatever the file system lists, and the test already reads that order from the walk itself instead of assuming it, so a longer prefix cannot break it. Flattened backup names get longer, but the clash between a_b/c.html and a/b_c.html still comes from the parts below section3, so that case is still covered.

The test should still show that each file the walk met is either added and named in that order, reported as not added (the unreadable pages and the closed folder), or reported as not copied (the blocked ones). The shared pair should still end up as two different copies with the right contents, and the last page should still hold "439". Other tests in this file probably use their own fixture names. I should check whether any of them also use "part" and would benefit from the same change.